When `mvarc zadd` is given a file whose name holds control characters, it only reports a bare "skipped (N)" with the raw name. That raw name can scramble the terminal. The tool should report a clear invalid-name error, with the name's control characters shown escaped.

The command wires `OnSkippingFile` to count the failure and print "mvarc: skipped (reason): name" for every reason. The zip engine is about to refuse names containing control characters and report them through that callback with a new skip reason, `SkipInvalidName`. Today such a case would come out as an opaque number. Worse, the name would be written to stderr raw, so an escape byte in it reaches the terminal. I want this case treated as an error with a real message. I'll print the `arcerr::InvalidName` code and `ArcErrorMessage` for it, which is the same wording the backup runner uses for its warning. The name goes through `EscapeControlChars`, so the offending byte is visible instead of acting on the terminal.

The other reasons keep their existing "skipped" line. The failure count still increments for every skip. That needs includes for ArcErrors.h and TextUtils.h. A test should add a file named with an ESC byte and check three things: the file is not stored, the output carries the invalid-name message, and the name appears escaped, not with the raw byte.